The SMS request classes take long positional argument lists: a dozen values, several of them bare booleans, empty strings and default dates. Call sites and tests are hard to read and easy to get wrong by swapping two arguments. Building a request should name each field and leave unused ones at their defaults, without changing what goes to the gateway.

Today a TMailSMSMessage is built from twelve positional arguments: recipient name, an empty QString, text, phone number, a delivery flag, gateway address, id, a false, a mail count, a GUID, an empty QDateTime and another false. Reading the SMTP test, I cannot tell which false means what without opening the constructor. TBulkSMSMessage has the same shape, and TSMSSender::Send repeats the shared values for each kind. I will gather the common fields into one aggregate, TSMSRequestOrder, that both message types take. Designated initializers then make every field explicit, and omitted fields take their defaults. One struct fits better than adding named setters to each class, because Send can fill the shared part once and the single and bulk paths reuse it. The bulk recipient list presumably still needs its own home, so that path needs a look.

In the test I set only the fields it really uses: gateway, text, id, GUID, mail count, delivery flag, recipient name and phone number. The empty subject, empty send date and the two false flags probably match the struct defaults, but I need to confirm each one. The test's value is that the bytes the gateway reads stay the same. That covers the non-ASCII text, the leading-dot line, the lone dot that must be doubled and the recipient header, so its assertions should stay unchanged.